On Windows, the environment block handed to a child process keeps entries in the caller's list order. Windows expects the block sorted by variable name, and an unsorted block can make lookups in the child misbehave. The block should be sorted as Windows requires, while the environment list itself, and the POSIX behaviour, keep the caller's order.

Today windowsEnvironmentBlock joins the entries in list order, each followed by NUL, plus one final NUL, and two NULs for an empty list. The header comment says the list is passed in its own order, neither sorted nor de-duplicated. CreateProcessW documents that the block should be sorted by name, case-insensitively. An unsorted block is accepted, but name lookups in the child can then fail. So the sorting belongs in building the block only. The list stays as given, and the POSIX side is left alone.

The comparison has to match Windows rather than a locale collation. I plan to widen each entry's name to UTF-16, map each unit to simple upper case and compare the units as numbers. The rule probably lives in the shared Windows rules header that the launcher now includes. The sort must be stable, so that entries with equal names, duplicates included, keep their relative order, since nothing is de-duplicated. An entry's name ends at '=', but a leading '=' (as in "=C:") probably belongs to the name. The empty list still gives two NULs. Tests should pin down case-insensitive ordering, non-ASCII upper-casing, stability for equal names, the empty block, and that the caller's list is not reordered.